The test helpers that read LHA archives follow the chain of extended headers using whatever sizes the archive claims, without checking them. A malformed or truncated level 1 or level 2 header, such as a size smaller than its own trailing size field or one that runs past the end of the data, makes the reader index outside the buffer instead of failing cleanly. The header walk should reject such archives with an exception, and the first-member reader and the member lister should agree on how the chain is followed.

Today `FirstMember` follows level 1 extended headers in a loop. It subtracts each size from `packed`, advances `dataAt`, and reads the next size with `Get16` at `at + next - 2`. Nothing checks that `next` is at least large enough to hold that trailing size field, or that the header fits inside `a`. A size of 1 makes `at + next - 2` point back into the previous header, and a large size reads past the end, probably without any check inside `Get16`. The final truncation test, `dataAt + packed > a.size()`, can also be fooled if the sum `dataAt + packed` overflows. The member lister elsewhere has two more copies of the same loop, one for level 1 and one for level 2, with the same gaps.

Rather than patch three loops separately, I'll move the walk into one template in this header. It takes the start offset, the first size, and a visitor, and returns the offset after the chain. It throws when `next < 3`, when `at` is past the end, or when `next > a.size() - at`. Writing the check as a subtraction avoids overflow in the sum. `FirstMember` keeps its "extended headers exceed packed size" check inside the visitor, and the lister's visitor picks up type 0x01 file names. For level 0 the lister must still skip the walk, and for level 2 it starts at offset 26 with the size from offset 24, as it does now. The truncation test becomes `dataAt > a.size() || packed > a.size() - dataAt`.

Tests should cover an extended header of size 1 or 2, one that overruns the archive, and a well-formed chain ending exactly at the data. The first two should throw `std::runtime_error`, and the last should still give the same member and name.